Fields on an open dataset can only be read today. Hosts editing rows of a live table or query need a way to change the current or new row's values, as a string, integer, float or date-time, or to set them to null. That is what lets editing happen through the fields.

Right now the field class only has readers: AsString, AsInteger, AsFloat, AsDateTime and the rest, all going through the dataset's ReadValue. The dataset is gaining edit and insert states, but the fields have no way to write. I want one path that does the real work, SetValue, which hands the index and a variant to the dataset's WriteValue. The dataset then checks the state ("Dataset not in edit or insert mode") and does the engine conversion to the column type. The typed setters are thin: each fills a TABSVariant with SetAsString, SetAsInteger, SetAsDouble, or, for a date-time, SetFromDatasetVariant on a TDatasetDateTime day fraction. Clear passes a default-constructed variant, meaning null.

I am not putting per-field type checks here. That would repeat the engine's conversions and drift from what the readers accept. Tests should check a few things. A setter in browse state raises the mode error. A value set during insert reads back before Post. A date-time written as a day fraction reads back the same through AsDateTime. Clear reads as null. A string written into an integer column converts or fails the way the engine does.